A model that takes over the lines of an analysis it owns can only get each COBOL line's source text by copying it through the const getter, because the line class has no way to hand its text over. For large sources this doubles memory and copy time. The line should be able to give up its text cheaply.

Right now CQVRNXCobolLineInf stores the text from column 7 on in sourceText_, a std::u16string. It exposes it only through GetSourceText, which returns a const reference, and through SetSourceText, which takes a u16string_view and assigns from it. A consumer that owns the analysis and wants to keep the lines' text has to copy every string, even though the analysis's copy is never read again. Making the getter non-const, or returning by value, would change the meaning for every caller that only reads. So I'd rather add a separate, clearly named member that returns std::move(sourceText_). That needs <utility> included.

After the text is moved out, the line's sourceText_ is in a valid but unspecified state, which in practice is probably empty. The comment should state plainly that the line is left without its text. Only SetSequenceNumber in the class changes the sequence number. Callers doing the handover probably need to be updated, and I still need to check that nothing reads GetSourceText after the release. A test should release the text and check that the returned string equals what was set. It can also check that GetSequenceNumber is unaffected.